Today the converter can only read a video from a finished file on disk. Its standard input is always closed and empty, so an audio conversion of a download has to wait until the whole video is saved before it can start. What is wanted is for a conversion to be able to take the video's bytes as they arrive and begin work during the download. Writing must never stall the program's event loop. The converter's own pace should hold the writer back, and a converter that quits early must not bring the program down with SIGPIPE.

Right now `ConvertProcess::run()` creates the three pipes and closes `stdinWrite_` at once. The converter always sees an empty standard input that is at its end, and `makeConverterCommand` always gets `inputFile` as the input. There is no way to hand the converter data while it runs. I want a run that is fed. When `feedInput` is set, the command names the converter's standard input ("pipe:0") in place of the file, and `inputFile` is kept only as the name shown for it. Our end of the stdin pipe stays open so the caller can write the video into it as the bytes come in.

The writes happen on the GUI thread, next to the HTTP parser, so they must not block. One option is a worker thread or an internal buffer that soaks up whatever the downloader delivers. I would rather let the pipe itself be the buffer and give the caller back-pressure. On the write end I set `O_NONBLOCK` and ask for a larger pipe with `F_SETPIPE_SZ`, using a new `kInputPipeBytes` of one megabyte. That call can fail or be capped by the system limit, which is fine because the default size still works, only with more waits. `writeInput` returns the number of bytes taken, which may be fewer than asked. On EAGAIN it returns 0 and arms a `QSocketNotifier` on the descriptor for Write. When the pipe has room, the notifier switches itself off and calls `inputWritable` once, so the caller resumes from the event loop. I create the notifier lazily and reuse it.

SIGPIPE is the tricky part. If the converter exits or closes its input, a write would raise SIGPIPE, which kills the process by default. Ignoring SIGPIPE for the whole process would change what children inherit and the program's wider handling, so I don't want that. Instead I block SIGPIPE for this thread only around the write, and note whether one was already pending. If the write fails with EPIPE and no SIGPIPE was pending before, I take away the signal this write raised with a zero-timeout `sigtimedwait`. Then I restore the old mask and `errno`. The write loop retries on EINTR, and so does the `sigtimedwait` loop. Any failure other than EAGAIN or EWOULDBLOCK closes the input and returns -1, so the caller knows the converter reads no more.

`closeInput` may be called from inside `inputWritable`, which runs within the notifier's own activated signal. Destroying the notifier there would be unsafe, so `closeInput` only disables it and then closes the descriptor. The notifier is destroyed in `closePipes`, and it has to go before the descriptors it watches are closed.

Other code needs to follow. The header gains `feedInput`, `inputWritable`, `writeInput`, `closeInput`, `inputOpen` and the pipe size constant, and its notes on standard input should say it may now carry the video. `AudioConversion::convertNext` passes `order_.fedInput` through, and it probably also needs to wait for a picture that arrives later. The HTTP response parser should read large body pieces straight through so the downloader can feed the converter efficiently.

Tests should check these points:
- A fed run writes through a full pipe and gets 0, and `inputWritable` is called once room opens.
- Writing after the converter exits returns -1 and neither kills the test process nor leaves a SIGPIPE pending.
- `closeInput` called from inside the callback is harmless.
- The parser reads a large body in big pieces and never past Content-Length.